The code that turns a getaddrinfo answer into a SocketAddress is written out twice: once in the IPv6 address parser and once in the deadline-bounded resolver. Both copies should share one definition so the clamping and copying stay consistent and cannot drift apart.

Today ipv6Address builds its SocketAddress inline. It caps the length at the smaller of ai_addrlen and the size of sockaddr_storage, then memcpys ai_addr into the storage. resolveHostWithin repeats the same three lines for its first result. If one copy ever changes, for example in how it clamps the length, the two paths would return differently shaped addresses for the same input. I am moving this logic into one helper, addressIn, declared in the lookup header next to SocketAddress and defined with resolveHostWithin. The header then needs netdb.h for addrinfo. Both callers will use it. I am not making ipv6Address call resolveHostWithin, because its own lookup and error path are separate.

In this file, ipv6Address just returns addressIn(*found). The unique_ptr owner still frees the list after the copy is taken. That leaves cstring unused here, so I drop it. The std::min in the helper keeps an oversized ai_addrlen from overrunning the storage. A test should check that a literal like "::1" still gives an AF_INET6 address whose length matches sockaddr_in6.